When a root or expert code is refused at the prompt, the user is usually asked again with no explanation. Today only a letter with no form in the ANSI code page gets a reason; a blank, a device name or a too-long entry is refused silently. Every refusal should say why, so the user can fix the input instead of guessing.

In ask_root, the reason text comes only for a whole line. A cut line, one longer than root_chars, gets no reason at all. refusal_said_at_prompt only speaks for NameFault::no_ansi_form and stays silent for every other fault. So a no-break space, a device name or an invisible character makes the prompt come back with nothing said. ask_expert_code behaves the same way. The reasoning was that users see odd characters for themselves, but many faults look like any usable name.

I want refusal_said_at_prompt to take the LineRead and the room's length, so callers stop branching on read. A cut line gets a too-long reason that shows the first max_chars characters. Any other fault the rules report is said. An empty line and what the rules let pass, such as a root's ".", stay silent. Both prompts need updating, the header comment needs rewriting, and name_fault_reason needs texts for the invisible and undefined_byte faults. Tests should cover each fault's text and a cut line. They should also pin down that an empty line, "a.b" and a good name stay silent.